When a custom frame hook draws on only part of a video frame, such as a caption band, the whole picture is still round-tripped through RGB and re-encoded, which alters pixels the hook never touched. Rows the hook leaves alone should keep their decoded pixels exactly.

Today PreProcess copies the decoded frame into preProcessed_ whenever a hook is set and runs RunFrameHook on that copy. The hook gets a BGR24 bitmap, and the result is probably converted back over the whole picture. Every row therefore goes through a lossy YUV→RGB→YUV conversion, and the copy happens even when the hook changes nothing. I want RunFrameHook to convert the decoder's frame itself and snapshot the bitmap into hookOriginal_ before calling the handler. Afterwards I compare each row with memcmp to find the first and last changed rows. Only that span goes back, through WriteBackRows, which makes the private copy. If nothing changed, or the handler threw, the decoder's frame is returned untouched, so RunFrameHook now returns an AVFrame*.

The span has edge cases. For subsampled formats it must be widened to the chroma row alignment from log2_chroma_h, and clamped to the frame height. Palette formats, or a missing descriptor, fall back to the full frame. stopHook still clears hook_. TFrameBitmap needs rework as well: the bitmap holds the converted pixels, and a converted flag replaces the old buffer fields. The transcode test should draw a white stripe and check two things: an untouched band still decodes to the expected frame numbers, and the overall brightness rises.